The HUD code that caches each screen's fixed elements keeps its lookup table and "last used" pointer in function-local statics that are never destroyed. That makes the cache process-wide state, shared by every script state, and it outlives the things it points to. The same file also reads the screen size from the global engine settings. The HUD cache should belong to the script state that draws the HUD, so that two states never share entries, and a state going away should leave cleanly. Screen size should come from the script's own context.

Today HudElements keeps a static Index() map from screen to elements and a static Recent() pointer. The map is leaked on purpose so that a screen destroyed during exit can still erase itself. HudElements::Of(screen) first checks Recent, then the map. If neither has an entry it builds one and hands ownership to the screen through Adopt. If the screen's window or text tables have grown since the lookup, it resolves again. The HUD functions UpdateGameInterface and UpdateTime call Of. GetHelthBarCoord reads g_engineSettings for the screen width and height. All of this is global state, even though everything else around it is moving into LauncherContext and per-state parts. The screen list in the interface code already moves into the context, and the camera now reads ProcessContext().settings.

My plan is to give the index its own type, HudIndex, holding the entries map and the recent pointer. A script state owns one, reached through ScriptState::Hud(). HudElements takes the index in its constructor and keeps a pointer to it. Of takes the index explicitly, and each HUD entry point gets the index through ScriptOwner(L). If a state has no owner there is no index, and I treat that as "draw no HUD" by returning 0 early, the same as a missing screen or car. I prefer this to falling back on some shared index, because a shared fallback would bring back exactly the cross-state sharing I am removing.

The awkward part is lifetime. The screen owns its HudElements, and the index only refers to them. Either can go first. If the screen goes first, the destructor erases itself from index_->entries and clears recent if recent points at it. That is today's behaviour, just against the instance. If the script state and its index go first, screens may still hold elements whose index_ would dangle. So ~HudIndex walks its entries and calls LeaveIndex() on each one, which nulls index_, and the HudElements destructor returns early when index_ is null. HudIndex is non-copyable, since a copy would leave two indexes claiming the same elements.

To give HudIndex a definition outside the file, HudElements has to leave the anonymous namespace. It stays inside script, and the header forward-declares script::HudElements. The anonymous namespace closes before the class and reopens after it for IndexOf and the helpers. ~HudIndex is defined at the end of the file, where HudElements is complete. For the screen size I use ScriptContext(L).settings in GetHelthBarCoord, matching what GetAIPositions does elsewhere. This file then needs PLauncherContext.h and PScriptState.h. ScriptState has to expose Hud() and own a HudIndex, and that still needs checking in its own file.

The edge cases that matter most are ordering and reuse. Recent could point at a destroyed element if the destructor failed to clear it. A screen freed and then reallocated at the same address must not find a stale entry. Two script states drawing on the same screen now each adopt their own HudElements into that screen, which is fine because each lives in its own index.

Tests should check four things. Two states keep separate entries for one screen. Destroying a screen removes its entry and resets recent. Destroying the state before its screens leaves the screens destroyable without touching freed memory. An unowned lua_State makes UpdateGameInterface and UpdateTime return nothing. A further test should check that the health bar coordinates scale with the context's settings rather than with the global ones.